In the default-accounts form, a ledger account or VAT code that was created after the form opened is rejected as invalid, even though it now exists. This happens, for example, when the code is added in another window while the form stays open. The user then has to close and reopen the form before that code is accepted. Any account or VAT code that exists at the moment of the check should be accepted and selected. The other fields should stay as the user left them: the texts and choices in every journal's box are kept, and no error is shown.

Today `Controleer_Grootboekrekening` and `Controleer_BTWCode` call `enkeleRijSelecteren`. That function asks the database for the exact row through `Standaardwaarden::Grootboek_Exact` or `BTW_Exact`. It then looks for the key in the box with `Utility::Zoek_Index_ItemData`. The boxes are filled once, when the form opens. So a row added later is found in the database but has no item in the box. The index is negative, the function returns false, and `weigeren` reports the field as incorrect. The database has the record, but the list is out of date.

The obvious fix is to refill the boxes whenever the key is missing. Refilling would clear what the user has typed or chosen in the boxes of the other journals, and it would need careful handling of the current text. Instead I give `enkeleRijSelecteren` an optional `aanvullen` callback with an empty default, so its other callers are unaffected. It runs only when the key was found in the database but not in the box. After it runs, the lookup is done once more. A new static helper, `lijstAanvullen`, takes the whole array of boxes (one per journal, `Aantal_Dagboeken`) and a list of `Standaardwaarden::Item`. It appends each item whose key is not yet in a box to the end of that box. Existing items keep their positions, and no text or selection is changed. Because the helper checks for the key before adding, calling it again never creates duplicates.

Both lists come from `Standaardwaarden::Grootboekrekeningen()` and `BTWCodes()`. I wrap the callback in `Algemeen::Stap`, as the lookup already is. If the key is still missing after the lists are filled up, the check falls through to `weigeren` as before. When `zoeken` returns nothing, the callback never runs. The header needs the include for `Standaardwaarden` so the `Item` type is available.

A test should open the form, add a ledger account and a VAT code outside it, and then type them into one journal's fields. The check should pass and the new items should be selected. The boxes of the other journals should keep their texts and choices, and each new item should appear exactly once, even after a second check. A key that does not exist should still be rejected with the same message.